The wait window shown during a packing run is supposed to have a dialog border and a caption, with no title-bar buttons. A run is stopped only by pressing Esc or by closing the program. Today the window asks the window manager for a title bar without buttons, and some window managers still show a close, minimize or maximize button anyway. The window should look the same under every window manager: a dialog border, a caption that shows the window's title and follows it when the title changes, and no buttons. Dragging the caption should still move the window.

At present TWaitForm is built as a QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That combination asks the window manager for a title bar and no buttons. The dialog's own grid layout holds ProgLab, WaitLab, the two progress bars and TimeLab. The trouble is that the window manager is free to honour that request or not. Window managers differ in which buttons they actually drop, so a close or maximize button can appear. A close button in particular offers a way to stop the run other than the intended ones, Esc or quitting the program.

I can't make every window manager behave, so I'll stop asking it for decoration. I'll pass Qt::FramelessWindowHint and draw the border and caption inside the window. An alternative the code points to is adding more hints, for example leaving out Qt::WindowCloseButtonHint explicitly. That is still a request the window manager can ignore, so it doesn't fix the real problem. A frameless window looks the same everywhere.

For the border I'll place a QFrame named "Frame" with a raised panel style and a line width of 2. It fills the dialog through a zero-margin outer layout. Inside the frame, a vertical layout holds a caption QLabel, TitleBar, above the existing grid. The grid stops being the dialog's layout and is added as a child layout. Its margins change so the content sits under the caption rather than at the frame's edge. The caption fills its background with the palette's active Highlight colour, uses HighlightedText for its text and a bold font, so it reads as a title bar. TitleBar has to be a public member declared in the header, next to the other labels, so the test can reach it.

The caption must show the window title. Rather than setting its text once, I'll override changeEvent and copy windowTitle() into TitleBar whenever a QEvent::WindowTitleChange arrives. That covers both the title set during FormCreate and any later setWindowTitle call.

Losing the native title bar also loses dragging, so I'll install an event filter on TitleBar. A left-button press records the offset of the cursor from frameGeometry().topLeft() and sets m_dragging. A mouse move while dragging moves the window to the cursor minus that offset, and a release clears the flag. There are a couple of edge cases. The event is cast to QMouseEvent before its type is checked, but the cast result is only used after a mouse type has matched. A right-button press never starts a drag. The filter always passes the event on to QDialog::eventFilter, so it doesn't swallow anything. The header needs changeEvent and eventFilter overrides plus the m_dragging and m_dragFrom members.

The test should construct the form and check that FramelessWindowHint is set while the minimize, maximize, close, system-menu and context-help hints are all clear. After showing the form, it should check that TitleBar is visible and shows "Kelvaro". It should find the "Frame" child and check that its frameWidth is greater than zero. After setWindowTitle("Kelvaro 2"), the caption text should follow. Finally, with the form moved to (100, 100), a press, a move of (30, 40) and a release on the caption should leave pos() at (130, 140).